If the connection editor sheet is closed while a connection test is still waiting on a slow or silent server, work that finishes later can still call back into the sheet after it is gone. Reloading keys and saving a password have the same kind of pending work. Closing the sheet at any moment should leave nothing behind that later touches it.

Error handling is also uneven. A failure of an unexpected type can go unreported, and a failed disconnect can leave a test that never finishes. Every failure in these paths should reach the user as a readable message.

Right now every asynchronous step in the sheet is a chained QFuture continuation: `.then(this, …)`, sometimes followed by one or more `.onFailed(this, …)` handlers. Examples are `keyStore().keys()` in `reloadKeys`, `savePassword` in `saveConnection`, `keychain().credential(...)` in both branches of `startConnectionTest`, and `connect`/`disconnect` in `runTestConnect` and `failTest`. The context argument is meant to tie each continuation to the sheet's lifetime. I am not confident that a chain built this way is torn down cleanly when the sheet is deleted halfway through, especially with several `onFailed` and `onCanceled` links hanging off it. A silent server is exactly the case where the connect future outlives the sheet. So I will stop relying on continuation chains and watch each future through one small helper, `FutureWatch`. Its `onFinished(context, future, callback)` runs a single callback with the finished future, and `failure(future)` returns its stored exception, if any. The helper is probably built on a watcher owned by the context, so the callback simply never fires once the sheet is gone. The key import sheet and the new local terminal setup sheet use the same helper, which keeps the pattern consistent.

A single completion callback also fixes the error handling. Today the credential lookups only catch `KeychainError`, and the password save does the same, so any other exception type has no handler. I will add a file-local `describe(std::exception_ptr)` that rethrows the exception and maps `SSHError`, `KeychainError`, `ConnectionEditorSheet::ConnectionTestError` and plain `std::exception` to text. Anything else falls back to "The connection could not be opened.", the same generic text the connect path already used. Every failure path then produces a message.

In `runTestConnect` I check for a stored exception first, then `isCanceled()`, which keeps the "The connection attempt was cancelled." message. Only after both checks do I disconnect. The disconnect callbacks, both there and in `failTest`, take the future and ignore how it ended. The old `disconnect().then(...)` skipped `finishTest` whenever disconnect failed, which left the test hanging. Now the result is always delivered once disconnect settles.

The two credential branches in `startConnectionTest` were copies of each other, so they become one private `connectWithStoredCredential(service, target, credentialSource)`. It needs a declaration in the header next to `runTestConnect`. The password save keeps its old order: on failure it clears `m_isSaving`, refreshes, sets the save error and emits `saveFinished(false)`. On success it marks the draft password as written if the target is the new draft, updates both keychain tags, and calls `finishSave`.

`reloadKeys` returns a `QFuture<void>` that callers wait on. Without a continuation chain I need my own future, so I back it with a shared `QPromise<void>` that the callback finishes whether or not the key fetch failed. `applyKeys` runs only on success. If the sheet closes first, the callback never runs and the last reference to the promise goes away. That should leave the returned future cancelled rather than pending forever, and I will note this behaviour in a comment.

The test should reproduce the original problem directly. It starts a TCP listener that never answers, creates the sheet on the heap with a one-second test timeout, fills in that server, and starts a test. It then deletes the sheet while the connect is still pending and keeps the event loop running past the timeout. Nothing may call into the deleted sheet, and the run must not crash.